Each dialog back end (the FLTK one on Linux, the web page, the unseen capture dialogs, and the scripted fake used by tests) implements the dialog entry points itself and repeats or skips the template, handle and control-id checks. So they can disagree about what they refuse. The fake in particular takes any handle and any button id in CheckDlgButton and IsDlgButtonChecked, so tests can pass where the program would fail. The checks should live in one place and apply to every back end alike. The fake should then refuse exactly what the real layer refuses, while it still records calls and replays scripted commands.

Today the fake defines DialogBoxParamA, CheckDlgButton, IsDlgButtonChecked and EndDialog outright, plus a GetForegroundWindow that returns null. DialogBoxParamA records the call with the template name's pointer value. It looks the template up through dialogToRun, sends WM_INITDIALOG to the procedure with a made-up static handle, then replays state.dialogCommands as WM_COMMAND, flipping check boxes whose id is 1000 or above, until endResult is set. CheckDlgButton and IsDlgButtonChecked ignore the handle completely and index state.buttons by id. A test therefore never sees a stale handle or a non-check-box id refused. The FLTK, page and unseen back ends each keep their own handle bookkeeping as well.

The cause is that the entry points and their checks are spread across the back ends. I am putting one front, dialog_box_front, in front of all of them. It owns the Win32-shaped calls, the template lookup, the handles and the control-id checks. Each back end then only implements DialogBackEnd: run a DialogRun, set and read a check box, and hear about an end. I considered giving the fake its own copies of the checks, which is what dialog_box_checks half did, but that keeps the drift this work is meant to remove. Because the front is linked in front of the fake just as it is in the program, the fake refuses what the real layer refuses for free.

In the fake's run I keep the scripted behaviour. Failure is now signalled by returning false when dialogFails is set, instead of returning dialogFailed; I expect the front turns that into the failed result, though I still need to confirm it. I reset endResult, store run.init() into initDialogResult, and hand run.handle() to a whileShown hook if a test set one. That hook lets tests poke the live dialog through the front's checked calls. I replay commands through run.command, stopping once run.ended(). The recorded name now carries the template's numeric id from run.dialog().id. The check-box map stays in state.buttons, and end() copies run.result() into endResult. GetForegroundWindow and the handle helper go away here; where the foreground window now comes from needs a look.

Edge cases: a scripted command after the procedure ends must not be delivered. The checkbox flip before the command has to survive, since tests depend on auto-check boxes toggling. dialogResultIfNotEnded was the fallback result when the script ran out without an end. The front now decides what a run with no end returns, so I need to check whether that state field is still honoured or is now dead. The normalising that twoStateCheck did should probably happen in the front, because the back end now gets a bool.

Other back ends change alongside. FLTK keys its widgets by DialogRun and throws on an unknown run or check box, which the front's checks should make impossible. The page refuses a nested dialog by returning false. The unseen back end keys boxes by run and id. Tests should pin down several things. A handle used after the dialog ends is refused. An id that is not one of the dialog's check boxes is refused. A dialogFails run reports failure. Commands stop at the end, and the recorded call name carries the template id.